The main window still treats remote setup and firmware upgrade as features for a later release: the RSetup and FirmUp commands show up greyed out. Three other things are also missing in the window. The panes draw no marks after their status text, so a user can't see at a glance which channels deliver sound or that the recorder is recording. The layout buttons on the full-screen bar change the layout, but the main window neither highlights the new layout nor asks the connection for the channels that have just become visible. We want setup and firmware commands that work, record and audio marks on the panes, and full-screen layout buttons that behave the same as the main window's.

Today the constructor builds the video view, the playback controls and the local controls, and then calls SetLaterFeaturesDisabled. That function disables RSetup and FirmUp unconditionally, and it also disables Connect when the services are removable. In UpdateSoundMarks, each channel button gets its sound mark and its audio-channel mark, but the pane gets nothing. In RefreshState, Play5 is lit from Device().Recording(), and nothing else happens with that state.

The setup and firmware windows are ready now, so I'll build their controls in the constructor right after the local controls, through BuildSetupControls and BuildFirmwareControls. I'll also drop the loop that disables the two commands. SetLaterFeaturesDisabled keeps only the Connect check, so that behaviour stays the same.

For the marks, the view now has SetStatusMark(channel, mark, x), where x has to be one of kStatusMarkOffsets. I'll put the audio mark at the third offset, kStatusMarkOffsets[2]. It gets set inside the existing per-channel loop in UpdateSoundMarks from the same bit of m_soundChannels, which keeps the button and the pane from disagreeing. The record mark goes at kStatusMarkOffsets[1] and is set in RefreshState for all 16 channels. There is one recorder-wide flag, so every pane shows the same mark. I'll pull that flag into a local `recording` and use it for Play5 as well, so the two can't drift apart. The view's header says the first offset belongs to the player's state icon in playback, which is why I avoid it. I could have kept a per-channel record state inside the main window, but the view already keeps the mark record and keeps it across a new stream, so pushing the current state on each refresh is enough. One thing still needs a look: RefreshState now calls m_view->SetStatusMark without checking m_view for null, unlike the OSD and Full lines. That is fine only if RefreshState never runs before CreateVideoView. The same concern applies to UpdateSoundMarks.

For the full-screen bar, the view emits layoutPressed once the layout is already set. I'll connect it in CreateVideoView so that it updates the layout highlight and calls RequestVisible(m_view->VisibleChannels(), true), which is what the main window's own layout buttons probably do.

Tests should check that RSetup and FirmUp are enabled after construction, and that Connect is still disabled when removable. They should also check that the record mark follows Recording() on every channel, that the audio mark follows the sound bits, and that pressing a full-screen layout button requests the newly visible channels.